Several trailing comments in the test's RecordingUserInterface sit at hand-padded columns that do not match how the rest of the code is laid out. Other files have long lines and misaligned comment columns too. The codebase should read as though one formatter produced it, so reformat it consistently and keep diffs free of whitespace noise.

In RecordingUserInterface, the trailing comments on yesNoAnswers, fileAnswers and settingAnswer line up one column further right than the longest declaration needs. The comment on pluginFolderAnswer is padded out with extra spaces instead of following with the usual two. This probably comes from hand alignment that drifted as members were edited. The same kind of drift shows elsewhere: over-long signatures and test tables, and ScriptRun's member comments at uneven columns. So I am treating this as a formatting pass over the project rather than a fix to one file.

For this file I only move whitespace. The three grouped comments align two spaces after the longest declaration. The lone pluginFolderAnswer comment gets the standard two-space gap, because it has no neighbours to align with. Declarations, default-answer notes and behaviour stay exactly as they are. There is no logic to test. Rebuilding and rerunning the existing tests only confirms that nothing besides whitespace moved.